The column-specification grid gives no sign when a stored row is unusable, meaning a number field is empty or the start column is below 1. Such a row can survive restarts and clearing settings, and later it makes Fieldize or Save to Database fail. Until then the user has no idea which row is at fault. The grid should mark these rows as they sit there. It should highlight the offending cells, flag the row's number in the record selector, and give a tooltip saying which fields want a value and that the row must be completed or deleted.

Today the spec model's data() answers display, edit and alignment roles and nothing else, so every stored row looks the same whatever it holds. The vertical header answers only DisplayRole. It shows a pencil on the pending row, a star past storedRowCount(), and otherwise just the row number. An incomplete row, with an empty start, characters, spaces or width, or a start below 1, is invisible until a pass trips over it. The shared spec rules now have incompleteColumns() and incompleteRowNote(), which name the bad cells and give the wording. The grid should just ask them and not repeat the checks.

I'll add isIncompleteRow(row) on the model. It is true only for row < storedRowCount() whose shownRow() has any incomplete column. The new row is excluded on purpose: a record still being typed would otherwise turn red on every keystroke, and it isn't stored yet. Using shownRow() and not the stored spec means a pending edit shows its current values, so the mark can change while the user edits a stored row. In data() I'll add BackgroundRole. It returns a pale red only for the cells whose column is in incompleteColumns(), so the user sees exactly what to fill. I'll also add ToolTipRole, which gives the row note on any cell of the row. A small file-local helper checks whether a column is in the list. The note is std::string, so it goes through toQString.

In headerData for the vertical orientation, I first need a bounds check on section against rowCount(), because isIncompleteRow and shownRow are now reached from the header too. The tooltip goes before the DisplayRole filter, since it is a different role. For display, I'll append " !" after the number of an incomplete stored row. The pencil and the star keep priority, so a pending row still shows the pencil. Nothing else in the model needs to change, though the view may need a look that it repaints backgrounds after an edit commits. The model probably already emits dataChanged for the row.

Tests should pin these down. A stored row with an empty start gets the colour on that cell only and none on complete cells. Its header reads "2 !" or similar, and its tooltip matches incompleteRowNote. A new row being typed stays unmarked, and completing the row clears every mark.